An FMU exported from this tool cannot be stepped through a short experiment that starts far from t = 0. One example is a run of 2 starting at 1e12. The very first co-simulation step of 0.1 fails with DASSL's "Next output point TOUT (=1.000000e+12) too close to initial/event time T (=1.000000e+12) to start integration". This happens under FMI 3.0, FMI 3.0 through event mode, and FMI 2.0, even though the importer's step is well above the time resolution there. Steps like that should run to the stop time. When a step really is too short to integrate, the error should say which interval it was and how fine time is at T, because DASSL's message prints both times as the same number.

Inside an FMU step, the driver's next output point comes from the experiment's own grid: 100 intervals, so 0.02 apart for a run of 2. The importer never sees these points, because they fall between its communication points. DASSL refuses to start towards a TOUT closer than its smallest step, 4 eps max(|T|, |TOUT|). That is 0.04 at 1e12 and 0.02 at 5e11, so the first grid point after T is refused. The whole step then returns Error, even though a step of 0.1 is one the method could take.

I want to fix this in step 6, nextOutputPoint. After the candidate grid point is found, I check whether an integration can start from T towards it. If not, and only inside an FMU, I move ahead to the first grid point that can be reached, advancing d.outputIndex to match, or to the run end limit if no such point exists. I put the check in a small inline predicate, startableFrom, next to the output-grid helpers. It sits on the hot path and costs one comparison. The search, startablePointFrom, estimates the index from T plus the resolution and then walks forward using outputPointTime's own arithmetic, so the points stay the ones the grid defines. It has to guard a non-positive increment, an index near INT32_MAX, and the limit. I keep its caller, startableOutputPoint, as a cold, noinline function. Standalone runs keep their behaviour. Their row count is fixed before the run, and in a run from 0 every point not taken as t itself is startable anyway.

Another option is to loosen DASSL's check or shrink its smallest step, but that touches the integrator's numerics everywhere. Skipping grid points the importer never asks for is local to the FMU case and is honest about what it does.

A step the importer asks for that really is shorter than the resolution must still fail as before. DASSL's message shows both times as 1.000000e+12, which helps nobody. So whenever a plain or event step ends in kDriverError, I add one more error line, but only for the DASSL family, when TOUT > T and the interval is not startable. It gives T and TOUT in %.17g, their difference, and the resolution at T.

The tests need an FMI 3.0 path that instantiates with event mode and goes through fmi3EnterStepMode after exitInitialization. That means a flag on Fmi3Exports, so all three ways run the same cases. The first test steps by 0.1 from 1e12 and from 5e11, over lengths 2 and 1.95, with and without changing u before every step. Every step should be OK and reach t, except the one the stop time cuts, which returns Discard and reaches stop. At the end, y from the gain should equal 2u, and nothing should have been logged. The second test asks for a single step of 0.02 at 1e12. It expects Error, DASSL's message unchanged, and the new line with its exact text.

One edge case: at the end of the run the search can return the limit, and the existing clamp to runEndTime still applies. Event steps that restart at an event time go through the same output-point code, so the input-changing case also covers them.